The recordings window lets me play, rename, trash, open the folder and copy labels, but a finished recording cannot be sent to the typist from it. The window also has no way to reach the dictation settings. I want to pick a recording there, give a note, work type and priority, and send it. The row should show the send's progress, then "sent", then whatever state the typist reports back. A recording that is still being recorded must be refused, and so must a send while another one is running or when no outbox is set. Both actions need keyboard shortcuts for users who do not use a mouse.

Today the window builds its actions in the constructor through AddAction: Play, Rename, Trash, Open Folder and Copy Sections as Labels. It marks rows only through FollowHost, which passes the current recording and the in-progress name to the model. Nothing in it knows about dictation. The main window probably already owns a JobSending that does the encoding and copying into the outbox, and the host interface is to expose it as Sending(), along with SettingsFile() and EditDictationSettings(). So this window should not run its own sender. It should use the host's. That way there is only ever one send at a time, and the main window can still report a failure when the recordings window is hidden.

I'll add two actions. "Send to Typist…" goes on Ctrl+T and "Dictation Settings…" on Ctrl+Shift+D, so both can be reached from the keyboard like the existing ones. SendSelected loads the dictation settings fresh from the settings file each time rather than caching them, because the user may have changed the outbox or the author since the window opened. It refuses in this order. First, a recording whose name matches m_Files.InProgressName() is refused with a message to save it first. Second, any running send is refused, and the message names the recording being sent. Third, an empty outbox is refused, and the message points at Ctrl+Shift+D. Only after those checks does it ask. The question goes through an AskSend function member that defaults to AskSendInDialog, following the pattern AskTitle already uses, so a test can replace the dialog. A recording that is only playing is not refused.

The dialog is modal, so the selected row may vanish while it is open. For that reason I capture the name before asking and build the file path from m_Model.Folder() plus the name, rather than using the RecordingInfo pointer afterwards. The job takes the author and outbox from the settings, and the work type, priority and note from the choice. Right after Start I call SetSending with "sending…", so the row changes before the first progress signal arrives.

I connect the host sender's Progress signal to OnSendProgress, which updates the row with a percentage. Finished goes to OnSendFinished. That handler clears the sending mark, shows the sender's message in the status, and re-reads the dictation settings. After that the row's typist text comes from the model's view of the outbox and returns folders. Those folders are pushed into the model by a new FollowDictation, which also runs on showEvent, after FollowHost, and after EditDictation returns. SendSelected sets the folders too, so a changed outbox takes effect even when no send follows.

The fake host in the tests needs SettingsFile, EditDictationSettings and a real JobSending member. On the main-window side, the host needs a matching Finished handler that sets the status text and shows a message box when a send fails and the recordings window is not visible.

The test should cover the whole sequence. First, a send with an empty settings file reports "No outbox is set up". Then an outbox gets written, and a send on the in-progress recording is refused as "is being recorded" without the dialog being asked. A send of the playing recording should ask exactly once, with the default "Letter normal" settings, and show "sending…". A second send during that run should be refused as "is being sent". The test then waits for "sent", a status containing "was sent to the typist", and the .opus file in the outbox. The other row should stay blank. Finally, writing a done state file into the outbox should turn the row into "typed" with no further action.